The headless platform, the test double that stands in for the native window system, still names its drawing and input vocabulary through the gui namespace. That vocabulary covers surfaces, pixels, fonts, system colours, icons, mouse buttons, shift state and rect helpers. The settings file name also comes from gui. Now that these types live in their own lower-level homes, the platform layer should refer to them there, so that it depends only on graphics and settings pieces and not on the widget layer. Nothing should change for tests that drive the headless platform.

Today the headless platform reaches into gui for everything it touches. The font engine wrapper that records each distinct face subclasses gui::TFontEngine, and system colours come from gui::ClassicSystemColors. Screenshots are built as gui::TSurface over a gui::TPixel background. Synthetic mouse input takes gui::TMouseButton and folds buttons into gui::TShiftState with gui::ShiftFlagOf. Bounds are made with gui::Bounds and clipped with gui::Intersect. The settings path comes from gui::SettingsFileName. The platform sits below the widget layer, yet it spells its dependencies as if it lived inside it.

This matters because these types are plainly graphics and input primitives, not widgets. With the primitives now in gfx and the settings file naming in settings, the platform interface, the Win32 window, the X11 platform and this headless implementation should all name them there. That way the platform no longer pulls in the widget namespace. I have to move the overrides in lockstep with the base interface. Fonts(), SystemColors() and FileIcon() are overrides, so their return types must match whatever the abstract platform now declares. The header's declarations of Press, Release, Click, DoubleClick, PressKey, Buttons, Screenshot, FontsOpened and Icons have to agree with the definitions here.

I could add namespace aliases or using-declarations so gui:: keeps resolving. The code suggests that would be the least churn, since almost every change is a qualifier swap. But an alias would keep the platform nominally tied to gui and hide the layering I want to make visible. It would also leave two spellings of every type in the tree. A plain rename is mechanical, and the compiler checks every site, so I prefer it.

The settings call is the one place where gui does not become gfx. SettingsFileName goes to settings, with the same arguments, the executable path and "/". I have to be careful not to sweep it into gfx by pattern. Likewise TPoint and TRect appear unqualified here already. Only the rect helper functions Bounds and Intersect carry a namespace, and those move to gfx. The Leave event the platform synthesises uses gfx::mbLeft as a placeholder button. The mask check that drops the grab, ssLeft | ssRight | ssMiddle, keeps its meaning as long as the flag values themselves did not change in the move. I should confirm that in the gfx header.

Behaviour should not change in any of these paths. That covers the recording of opened fonts, the z-ordered screenshot copy and the grab and hover logic in SendMouse, Press and Release. It also covers the manager placement in ManagerMoves and SetBounds and the partial-rect copy in Present. Other callers of the headless API, such as tests that write gui::mbLeft or compare against gui::TFontSpec, will probably need the same update. I still need to grep for them.

A test should pin down the layering rather than any new behaviour. The headless platform and its tests should build without the gui headers reachable, if the build allows that check. The existing headless suites should pass unchanged. They cover the clicks and double clicks that set and clear Buttons(), screenshots that composite visible windows, the FontsOpened ordering and the settings file name derived from the executable path.